When WriteSignal writes past the end of the stored signal, the buffer is grown and zero-filled first, and only then are the caller's samples copied over it. The usual first pass writes sequentially from the end, so every sample gets written twice. Sequential writes should go straight onto the end without the zero pass.

Right now WriteSignal works out end as first plus count. If that goes past m_aSignal.size(), it resizes the vector to end, catching std::bad_alloc and returning false, and then copies the input into place with memcpy. A resize value-initialises every new element to zero, and the memcpy then overwrites those same elements straight away. For a buffer filled in one pass from front to back, which is probably how the signal is first produced, that is wasted work that scales with the signal length.

I will handle the case where first equals m_aSignal.size() as a special case. There I insert the range from in to in + count at the end of the vector and return. That grows the vector and copies the samples in one step. Writes that overwrite data or leave a gap still go through resize and memcpy, so a gap still reads back as zeros. I am widening the try block so it covers both the insert and the resize, and either failure to allocate still returns false. A count of zero at the end inserts nothing and returns true, which matches what happens today. Tests should check three things: sequential appends read back exactly, a write that starts beyond the end leaves zeros in the gap, and an overwrite inside the buffer does not change its size.